Lesson files cannot yet describe several steps that lessons need. A step whose act asks a question can only be answered "tak"; any other answer is refused, so a lesson cannot teach declining or cancelling. A step can also not finish simply because its act was made, even when the answer leaves the station unchanged. And there is no way to wait for a train or shunting unit to stand at a point, or for the consist there to read a given way. The lesson reader should accept these conditions and answers and check them against the layout, naming the faulty line.

Today the lesson reader turns each "gotowe" line into a condition. It knows "dalej", "zwrotnica", a point's state, the "pociag … stoi" form and a few others. It rejects anything else as an unknown condition, and it checks named elements against the station. The "odpowiedz" key accepts only "tak" and sets a boolean, OdpowiedzTak. That is why a lesson cannot have the act's question answered "nie" or "anuluj". Such steps would also have nothing observable to wait on, because a refused or cancelled order changes nothing on the station.

I need three new condition words. "wykonano" stands alone and means the step's own act was made, whatever came of it. The lesson run tracks that through PoAkcie, which compares the act's words with the words just executed. "stoi <punkt>" takes one argument and waits for something standing at that point. "sklad <punkt> <opis>" takes two arguments and compares the consist reading there. Both must refuse an unknown point with the same "nie ma punktu" message the existing train form uses. I parse them by exact word count, the way the "pociag" branch does. A malformed line then falls through to the existing "nieznany warunek" error rather than being half-accepted. For the answer I use a small static map from the three words to tOdpowiedz and store it in the new optional Odpowiedz field. The header now includes the messages header for that enum. A map lookup keeps the accepted set and the error text in one place. The error message lists all three words.

One structural check matters. A "wykonano" condition on a step with no act can never be fulfilled, and the lesson would hang there. So after reading I reject it in the pass that already refuses an act without "gotowe". I report it at the line of the "gotowe" condition, since that is the line the author has to fix. "wykonano" returns early with an empty name and value, so the train-specific checks that follow do not concern it.

Elsewhere, callers that read OdpowiedzTak must move to the optional. That includes the lesson test, which pushes the answer into the message queue before playing the hint. The simulation driver and the test harness must also wire the simulation's PoAkcie hook to the lesson run. Otherwise "wykonano" never becomes true.

Tests should cover the faults. A bare "gotowe wykonano" in a step without an act must fail on its line with "w kroku bez aktu". An "odpowiedz chyba" must fail on its own line with "odpowiedź może być". The shipped lessons must still play to their end by their hints without a penalty. A hint also should not be repeated while an act that takes time is still working.